Writing the index store currently creates files in the system's temporary folder (the folder SQLITE_TMPDIR or TMPDIR names), even though they are unlinked at once. The tool should keep all of its writing inside its cache store and leave the temporary folder untouched through builds, refreshes and rebuilds.

In open_connection, the writable connection is set up with pragmas such as synchronous=NORMAL, and nothing says where SQLite keeps temporary data, so the default applies. Inside a transaction, a statement that may need undoing on its own, like a CREATE or DROP TABLE after earlier writes, keeps the pages it changes in a statement journal. SQLite spills that journal to a file in the temporary folder once it passes 64 KiB, and one of our pages is already that size, so any such statement touches the temporary folder. Setting temp_store=MEMORY next to the other pragmas keeps the journal in memory. It costs a page or two only while the statement runs.

I would rather do this than try to reorder the rebuild's schema statements, because it covers every statement journal, not just the ones I know about today. A failed pragma returns its error just as the synchronous one does. For the test, I want to point SQLITE_TMPDIR and TMPDIR at a folder under an inotify watch, since the files are unlinked immediately and only a watch catches them. Then I run a first build, a refresh and a rebuild, and expect no IN_CREATE events.